The Workspace class has grown too big. It draws the trajectory, keeps the marker and talks to the window all on its own surface, with calls like setTrajectorySurface, prepareView, fitToTrajectory, markSample and sampleAtTime. Viewport handling and marker handling should each get their own owner, reached through the workspace. The CLI run should keep producing the same picture and marker table it does now.

In Run, the CLI talks straight to Workspace. It sets the trajectory surface, prepares the view at the picture size and angles, marks a sample by index or by time, and fits the view to the trajectory before writing the picture. The workspace header is moving the trajectory surface and view state behind a viewport object, and the marker behind a marker object. RunView narrows to FlightView, which only has flight callbacks. Once that happens, these direct calls no longer exist, so Run has to go through ws.viewport() and ws.marker(). The alternative is to keep forwarding wrappers on Workspace, but that would keep the same bloat I am trying to remove.

The call order has to stay exactly as it is: set the surface and prepare before runFromInput, then mark, then fit after the run, including after a failed flight. The marker's time lookup now also comes from marker(). The CLI test that compares the SVG with the window's drawing should still pass without changes beyond the renames. It pins down that the picture is unchanged.